The OpenFX and After Effects hosts each carry their own copy of the code that reads the user's locale from the environment and turns it into English or German. One copy is declared as language_of_locale and the other as language_of_locale_name. Each host declares a slightly different rule in its header comment. Both copies should become one shared behaviour, so every host picks the same UI language for the same locale.

Today there are two copies of the locale logic. The OFX host interface keeps a private current_locale_name, which reads LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and not empty, plus a public language_of_locale_name. The AEX host interface has the same reader and a function named language_of_locale. The bodies match: take the language code before the first "_", "." or "@"; return English if it contains "en", German if it contains "de", otherwise English. The AEX header comment tells the rule differently, and the two names differ. I want one home for this next to get_localized_string in the localized-text module. That module already owns language-dependent text, and component code calls get_localized_string there for things like the manual fallback message.

I declare both functions in that header, move the bodies into its source file with the cstdlib include, and delete both host copies and their header declarations. The AEX host then includes the shared header and calls language_of_locale_name. Other callers of the old language_of_locale name still need a look. Tests should fix the priority order of the three variables, that an empty variable is skipped, "de_DE.UTF-8" giving German, "en_US" and "" giving English, and a code containing both "en" and "de" giving English.